Looking for chunks that a writer appended after the audio is split across two places. The caller works out how far back to look, whether the bytes are already in memory, and where to read the rest into. The scanning routine only sees a ready buffer. The search should be one self-contained call that handles its own reading and reports read failures, so the repair code stays simple.

Right now Mend calls AppendedRun, a file-local helper. It clamps the search start to max(header, length - kAppendReach) and uses the in-memory window when got equals length. Otherwise it reads the tail of the file into a file-scope static array, returns -2 if the read falls short, and then passes a buffer covering [from, length) to FindAppended. FindAppended's contract requires every caller to assemble that buffer, so the reach limit and the fallback read are the repair routine's concern when they belong to the search itself.

I am folding all of this into FindAppended. It will take fd, the start offset, the file length, the window and got. The static tail buffer moves next to it, and the header comment documents -2 and the kAppendReach bound. Mend keeps its -2 and >= 0 handling unchanged.

Tests should cover:
- a file small enough to sit entirely in the window, which must not be read again;
- a large file whose appended run lies within the last kAppendReach bytes;
- an odd start offset, where the scan must begin on the next even offset;
- a short read, which must still produce kReadError.

Any other callers of FindAppended still need checking.